The test model of the Amiga-family file system is too optimistic about what reaches the disk. It treats closing a file as making its data durable, and treats the handler flush as a sync of just the installer's folder. In reality closed data sits in the file system's caches until the volume is flushed, and a flush writes out the whole volume. Crash tests built on the current model can pass for install sequences that would lose data. The model should match the real behaviour.

Today `observe` turns a standin Close into a `FileOp::Close` with `durable = true`, on the belief that closing hands the data to the file system, which writes it out. `describe` then prints "(durable)". The flush event is only kept when its path covers the observed folder, and it is recorded as `SyncFolder` on ".". Both choices are wrong for the Amiga handlers. Close only moves the data into the handler's caches. The flush packet writes every cached block of the volume, meaning file data as well as names, not just the renames in one folder. The sys header's comments for `flush_file` and `flush_folder` are being reworded to say the same.

I could keep `SyncFolder` and widen what it means, but that kind already means a POSIX folder fsync, which only covers renames. So I am adding a distinct `SyncVolume` kind. It goes into the FileOp enum just before `Unmodelled`, because `kNames` is indexed by kind and gets "sync-volume" in that position. The `durable` flag on Close goes away, and with it the "(durable)" suffix. Wherever the crash replay looks at `durable` or handles `SyncFolder`, it probably needs a look so that `SyncVolume` persists all pending data and names. A test should pin down two things: a closed file with no later volume flush may be lost or left stale, and after the flush both its contents and its renamed name survive.